Leftover temporary files from interrupted saves are only swept at start-up, and only for a fixed list of our own file names. Two problems follow. If two copies of the program share a settings folder, one copy starting up can delete the half-written temporary of a save the other copy is making right now. And if a killed save filled the disk, that space stays used until the next start, so later saves keep failing. Leftovers should be cleared whenever we save, and only those whose writer is gone, including any in the older naming.

Today `WriteFileDurably` names its temporary ".<name>.kvtmp-XXXXXX", with six random letters or digits, and opens it with O_EXCL. `RemoveLeftoverTemporaries(folder, fileNames)` lists the folder through QDir. It keeps the entries that `IsTemporaryNameFor` matches against one of the given file names, checks each with lstat that it is a plain file, and unlinks it. Nothing in the name says who made the file. So the sweep cannot tell a dead writer's leftover from a live writer's save in progress, and the only point where it can run without racing is when nobody else could be writing. Even then, a second instance breaks that assumption.

My plan is to put the writer's process id into the name, as ".<name>.kvtmp-<pid>-XXXXXX". A sweep can then ask `kill(pid, 0)` whether that writer still exists. I count EPERM as alive, because a process of another user answers that way. Our own pid is alive by definition, so the save in progress is never touched. With that decision local to each file, the sweep can run at the start of every `WriteFileDurably`, before the new temporary is created. That way the space a killed save used is free again before we need it. I considered keeping the fixed name list or adding lock files. The pid in the name needs no extra state, and it lets the sweep cover every ".<base>.kvtmp-" file in the folder rather than a list the caller has to keep in step. So the function takes only the folder now.

Names in the older form carry no pid, and some may already exist on users' disks. I still remove them, but only once their mtime is at least ten minutes old, since no save takes that long. `IsTemporaryNameFor`, however, accepts only the new form with a real pid. Pid reuse can make a dead writer's file look alive. It then simply stays until the pid is free again, which wastes a little space but never deletes live work.

Parsing needs care, so I'd write one strict parser shared by both functions. It takes the last six characters as the random part, all letters or digits, and requires a leading dot. If a dash and digits come before the random part, it reads them as the pid. It rejects a leading zero, more than 10 digits, and anything not in 1..INT_MAX. It then expects ".kvtmp-" just before that point and a base name between 1 and 200 bytes. An old name has 'p' before its final dash, not a digit, so it falls through to the old form without ambiguity.

For the directory walk I switch from QDir to opendir and readdir, with fstatat using AT_SYMLINK_NOFOLLOW and unlinkat on the directory fd. This keeps the no-links, plain-files-only rule, and it stats and removes entries in the very directory it listed. An empty folder path means ".". The QDir include goes away, and dirent, csignal, ctime, climits and optional come in. The header declaration and the start-up caller that passed the file list still need updating to the new signature.

The start-up test should create leftovers named with the pid of a process that has ended, which probably needs a small helper in the test support files. Next to them it should place a temporary carrying our own pid, a lookalike without the leading dot, and an unrelated file. Only the dead writer's files may go. It would also be worth pinning down that an old-style name is kept while it is fresh and removed once its mtime is old enough.